At startup the Setup dialog restores the saved settings, but nothing has asked the packet driver for its adapters first. The interface chosen in an earlier session therefore cannot be selected, and the driver version never reaches the status bar. The adapter list should be filled before the settings are restored. A stored interface whose address has changed should select nothing. Tests need to be able to supply their own driver.

Right now Startup builds the main window, loads vendors and comments, creates TForm2 and calls LoadSettings straight away. The comment there says the dialog restores the settings once its adapter list is filled, but nothing fills that list. The stored NIC item, which holds the address and the name, such as "10.77.0.1 : wire0", has no entry to match. I'll let Startup take a std::shared_ptr<PacketDriver>, defaulting to a PcapDriver in the header, and keep it as a member with a Driver() accessor, since the scan workers probably need the same instance later. Before LoadSettings, I'll call FillAdapterList on the driver, pass its panelText to ShowDriverVersion and pass its items to SetAdapterItems. Injecting the driver keeps tests off real hardware and lets them use a MemoryDriver.

The driver must be declared and initialised before form1 so that the initialiser order matches the member order. Tests should pin a few things down. With three names but only two addresses, the list holds two items, with "192.168.10.10 : eth0" first. The stored wire0 item becomes current, panel 7 reads the WinPcap version text, and Read().adapterName() gives wire0. A stored item with a stale address leaves the current index at -1 and adapterItem empty.